The tests handle scratch files in several ad hoc ways. The WebP encode test that compares against cwebp builds its own temp path from the process id, reads the file back with a hand-rolled ifstream, and deletes it by hand. The decode fixtures carry a separate copy of a temp-folder class and file read/write helpers. These should share one set of test file utilities, and the cwebp output should always be cleaned up.

Today AnUprightJpegGivesTheBytesCwebpMakes picks a path in the system temp folder named encode_test_ plus getpid(), has cwebp write there, reads it into a byte vector with an ifstream and istreambuf_iterator, then calls std::filesystem::remove. If the ASSERT_EQ on the cwebp call fails, the test returns before that remove runs, and whatever cwebp managed to write stays behind. Separately, the decode test fixtures define their own TempDir, which creates a uniquely named folder under temp and remove_all's it in its destructor, plus write_file and read_file. I'm moving those into a shared testing header under ferrowin/testing, files.hpp, in the ferrowin::test namespace. It provides TempDir, read_bytes and write_bytes.

In this test I make a test::TempDir with the prefix "encode_test", put theirs.webp inside it, and read it with test::read_bytes. The folder then goes away when the object leaves scope, on every exit path. The <fstream> include is no longer needed here. The fixtures header drops its copies and re-exports the shared names with using declarations. Its callers then switch from write_file and read_file to write_bytes and read_bytes. One of them still needs <random> for its own use, now that the fixtures header no longer pulls it in. The tests' assertions stay as they are. What matters is that cwebp's output lands in the managed folder and the byte comparison still holds.